When the command-line tool writes changes to the keyboard or factory-resets it, whatever the keyboard held before is overwritten and nothing of it is kept. If the result is wrong, there is no way back to the old setup. Before either operation, the tool should save a backup of the keyboard's current contents into a backups folder in the data folder. If the backup cannot be saved, it should fail with a file error and send nothing to the keyboard.

Today CliSession::WriteChanges goes straight from the dry-run check to session_->WriteChanges, then hands the outcome to state_->FinishWrite. FactoryReset works the same way with session_->FactoryReset. Nothing from the keyboard's previous contents survives either call. The GUI's MainWindowActions is getting the same protection, so I want the CLI to call the same shared helpers, BackUpBeforeWrite and BackUpBeforeFactoryReset from app/BackupBeforeWrite.h. Both take the state and ProgramPaths::BackupsFolder(), which points at "backups" under the data folder. Sharing them keeps one idea of what a backup holds and when it is skipped; the header comment says a write that changes something is backed up, and that decision probably sits inside the helper.

I add one private BackUp(bool factory_reset) that picks the helper. It maps a failed Status to Fail(ExitCode::kFileError, message) and otherwise returns kOk, so each command just returns early on anything other than kOk. The backup comes after the dry-run branch, because a dry run sends nothing and should leave no files behind. Tests should pin down several things: a dry run creates no backup, a backup failure returns kFileError without the device ever receiving a write or reset, and a successful backup lets the operation run unchanged. The header comments need updating to describe the backup step.